The test helper that runs the tintwell host passes it this process's environment unchanged. The host now renders messages in the user's language, so tests depend on whatever locale the machine has. Runs need to be reproducible and in English by default, and a test must be able to ask for another language such as Korean.

Right now RunHost spawns the host with posix_spawn and hands it `environ` directly. That means LANG, LANGUAGE and any LC_* variables set on the developer's or CI machine reach the host. Since the host translates messages unless --library-text is given, expected output would change from one machine to another. Setting LC_ALL on top of the inherited environment is not enough, because LANGUAGE can still steer message lookup. So I'll build a fresh environment from `environ`, drop every entry whose name is LANGUAGE, LANG or starts with LC_, and then append the requested settings. The name is the text before the first '='.

The caller passes these settings as NAME=VALUE strings. They default to English (LC_ALL=C.UTF-8), and a Korean preset (LANG=ko_KR.UTF-8) is available for language tests. The new parameter goes after working_directory with a default, so existing callers keep compiling. The strings must stay alive until posix_spawn returns, so I'll keep both the string vector and the char* array with its trailing nullptr in RunHost's scope. Tests that compare the library's exact bytes then pass --library-text, and the expected read output now includes the host's English answer line.